The JPK identifier check and the transaction identifier check each run their own copy of the same second pass. That pass walks the documents with a progress window, marks and logs each repeated pair, and lists only the marked documents. The two copies have already drifted apart: one counts each pair as one repetition, the other adds the count the pair carries. I want both checks to share a single second pass and count repetitions the same way. Cancelling partway through must still leave the repetitions found so far listed, and a test should guard that.

Both CheckJPKIdentifiers and CheckTransactionIdentifiers end the same way. They build a sorted vector of TRepetition pairs, open the progress window under a TProgressInfoGuard, and set its maximum to the document count. Then they walk j from 0 to count, moving the position and handling every pair whose First equals j. For each such pair they mark both documents, add to the tally and write a log line. A catch-all makes sure ShowCheckedDocumentsOnly runs when something was found before the exception is rethrown, and the same call is repeated after a normal finish. Apart from variable names, only three things differ: the progress-window function, the log text, and how the tally grows.

That last difference is the real problem. The JPK version does ++repetitions per pair, while the transaction version adds pairs[next].Count. Keeping two copies is how this gap appeared, and the next fix to one copy will probably miss the other. The transaction loop also reuses p both for the document index and, in an inner scope, for the progress form under another name. It works, but it reads badly.

My plan is one helper in an anonymous namespace. It takes the host, the pairs, the count, a plain function pointer for whichever ShowProgressInfo… call applies, and the TUnitText log format, and it returns the tally. It always adds pairs[next].Count. A function pointer is enough because both progress functions take no arguments, so there is no need for a std::function or a template. The pairs are passed by const reference, so each caller can hand over the result of JPKIdRepetitions or TransactionIdRepetitions directly as a temporary. Once both callers route through the helper, their local pairs vector and the block braces go away. Each call site becomes a single const repetitions, and the dialogs that follow stay exactly as they are.

Moving the JPK side to Count is a behaviour change unless JPKIdRepetitions gives every pair a Count of 1. I probably need to check that function. If it folds several repeats into one pair, the JPK summary shown when repetitions is non-zero will report a larger, and more correct, number. The zero/non-zero test that picks between ShowInfo and the other branch is not affected, because a pair always adds at least one.

For edge cases: with no pairs, the walk still runs to the end so the progress bar fills, nothing is marked, and ShowCheckedDocumentsOnly is never called. The catch-all keeps its rule of calling ShowCheckedDocumentsOnly only when the tally is positive. So if cancellation comes before the first pair, nothing is listed and the exception goes on as before. The guard is declared before the try, so the window is still torn down on the exception path. Pairs are consumed through a single next index and assume ordering by First. Both repetition builders probably already sort that way, and the helper relies on it just as the old loops did.

The test I want adds four documents with JPK ids 7, 8, 7, 9, so ids 7 repeat across positions 0 and 2. It accepts the confirmation and schedules cancel answers so the first true arrives on the eighth poll. The comment in the test explains why that poll comes just after the pair at position 0 has been handled. The test then expects EOperationCancelledByUser to escape, eight polls in total, and exactly one ShowCheckedDocumentsOnly call. It also expects the listed ids to be {7, 7}, the progress window to be destroyed, and no Warning dialog, since the summary is skipped when the walk is cancelled.